The game test binary is an empty placeholder: a test class with no test functions. Nothing checks how a trivia game actually plays out over a real chat connection. That includes the announcement, joining, question numbering, scoring, ties, players leaving, /restart, a dropped connection, and the cases where Start must refuse or only rejoin the room. These rules are easy to break unnoticed. I want real end-to-end tests that drive the game master against a local chat server with scripted players. They should pin the exact lines posted and the state left behind after each scenario.

Right now the test file only declares an empty QObject subclass and hands it to QTEST_MAIN, so the target builds and runs but asserts nothing. The game logic lives in GameMaster, its Panel and its state variables, and it only shows what it does through the lines it posts into the room. Unit-testing pieces of it in isolation would miss the interplay that matters: players reacting to lines, answers arriving while a question is open, leaves and restarts arriving mid-game.

So I'm writing the tests against a fixture. It starts a ChatServer on an ephemeral port and logs the master in as "Vexa" in "trivia". It adds PlayerClient instances and records every master line as a player hears it. Players react through an onMasterLine callback, which keeps each scenario readable as "when you see this line, say that". The fixture's Pace of 0.05 turns the one-minute announcement into about three seconds. Each wait still gets a generous 60000 ms timeout, because the game runs nested inside the QTRY waits once startSoon presses Start from the event loop. I switch to QTEST_GUILESS_MAIN, since these tests need only an event loop and drive the panel programmatically.

The main scenario plays two rounds with two players. Ann answers Q1 in upper case and bob answers Q2, and each repeats the correct answer once. The other player always sends a wrong line first. The full expected transcript pins several rules at once. Matching ignores case. A second correct line scores nothing. Wrong lines are silent. Questions are numbered Q1 and Q2. A tie prints one winner line per tied player and ends with the /restart hint. I also check that sentCount equals the number of lines and that Start is enabled again.

The edge cases each get their own test. If nobody joins, the master posts the "NOBODY JOINED" line and leaves announcePending set. A following game must still begin at Q1 and not skip a question. If everyone leaves after Q1, the game ends with the scores header and the hint, and no further question is posted. A /restart during the announcement must be ignored. A /restart after the hint runs a second game nested inside that command's handling, and its answers must still score. I check that by counting two announcements, two Q1 lines and no Q2. When the server drops all connections after Q1, the game must stop without posting an end message. It must also clear questionLocked, restore announcePending, re-enable Start and show "Not Connected".

Start must refuse when the round limit is 0, when it is empty, or when the category has no questions. In each case it posts nothing, leaves sentCount untouched (I preset it to 7 to notice a leave-and-enter) and writes a Notice that begins with "No game:". The master must stay the only member of the room. Separately, once the rounds are used up and enough lines have been sent, pressing Start should leave and re-enter the room, resetting sentCount to 0 and playing nothing. Raising the round limit to 2 then gives a whole new game with two questions.

Beyond this file, the fixture header and its implementation, ChatServer with dropAll and members, and PlayerClient are needed. The test target's build setup probably needs updating to link the game sources and the helpers. Some of these expectations may not hold against the current GameMaster. If a test fails, that is the point: the game master needs fixing, not the test.